The same small host helpers are copied across the POSIX platform code: reading the running program's own path from /proc/self/exe, resolving a real path, and testing whether a file's mode has no write bit. Each copy can drift from the others. I want one shared version of each, with behaviour unchanged.

Today RealPath sits in this file's anonymous namespace, so the directory walker keeps its own RealPathOf with the same realpath-into-a-PATH_MAX-buffer logic. The readlink of /proc/self/exe appears in LoadModule, OwnDirectory and OwnProgramPath, each NUL-terminating by hand. The "(st_mode & 0222) == 0" test is repeated in IsReadOnlyOnHost, OpenOnHost, RemoveOnHost and MoveFileOver. I will move RealPath out of the anonymous namespace and add OwnExecutable next to it. OwnExecutable builds the string from the byte count readlink returns, which avoids the terminator. It returns an empty string when n <= 0, as the old copies failed. IsReadOnlyOnHost will call IsReadOnlyMode, which the other callers share, so that one predicate lives in the shared posix header next to the new declarations. That header still needs a look.

Callers must treat an empty string as failure. OwnDirectory's substr up to rfind('/') yields empty on empty input, because npos keeps the whole string. LoadModule checks for empty before erasing. The buffer keeps the PATH_MAX - 1 limit, so truncation matches the old code. Tests should pin that a mode with no write bit for owner, group or others counts as read-only and any single write bit does not. They should also pin that OwnExecutable, OwnDirectory and OwnProgramPath return what they returned before.